Starting the program builds every long-lived window up front (participants, pool layout, pools, knockout layout, knockout and options), hidden, before the main window is first painted. That adds to startup time for windows most sessions may never open. Each window should instead be made only when it is first needed. A tournament recovered after a crash must still come back with its knockout brackets showing.

Right now the constructor calls MaakVensters, which creates all six forms with new, three of them against the document, and then GeefOptiesDoor, which pushes the options into them. To defer that work, I want each window member to become a holder that builds its window on first access. The destructor then deletes only what was actually made, and hiding goes through a helper that skips a window that was never made. The creation-time wiring has to move into each window's own maker. That means connecting the participants form's request for pools to StartToernooi and the pools form's knockout request to StartKnockout. The pool template also has to be copied from the options dialog at that point, which in turn builds the options dialog. GeefOptiesDoor probably now has to pass options only to windows that already exist.

The risky case is recovery. A recovered stage that shows the knockout needs the knockout window to exist, visible, with its brackets built from the recovered participants. If the window is made too early, against the document before the participants are loaded, it shows nothing. The test I want writes a recovery file for two players set to knockout number 1, in the psDirectKnockout stage. It then starts a fresh main window a minute later and answers yes to BiedHerstelAan. It checks that KnockoutForm is visible and that its WinnaarsFrame scroll area holds a widget. The startup benchmark should also offer recovery before the first paint, as the program does, using a fresh data folder.